When the program serves a collection without a window, the change log on standard error says what changed, for example "Momiji: Add event from phone". It does not say who sent the change. A grower looking at the log cannot tell which paired phone or which program made it. Each logged change should name its sender, using the name the grower knows it by.

The host's logChangesTo callback writes one line for each change, in the form "Tree: Action". The sender is known when the request arrives, either as a paired session or as a program token, but it never reaches the log line. I want to end each line with " (sent by …)". For a phone that is the session name, including any rename the grower gave it, such as "Anna's phone". For a program it is the token's name. I keep the name the grower chose rather than an internal id, because the grower recognises the name and an id means nothing to them. The existing line format stays the same up to the new suffix, so anything already reading these lines still matches on the start of the line.

The serve-command test for standard error has to expect the suffix. Its token is called "script", so the line reads "Momiji\?\[2J: Add event from phone (sent by script)". The escaped tree name must stay escaped. The refusal line stays as it is, and the token itself must still never appear in the log. The host test should cover both kinds of sender: a phone that was renamed, and a named program token.